The test files that run the built program each carry their own copy of the same scaffolding: a result record with status, standard output and standard error, a per-test scratch folder that is created and removed, a helper that runs the binary in that folder and captures its output, and small file helpers. The copies have already drifted apart. The driver tests should use one shared fixture instead. Checks that now appear in both the driver and hardening suites, such as field numbers outside the record, should live in one place only.

The `Program` fixture in these driver tests defines its own `Result` struct and derives straight from `::testing::Test`. `SetUp` builds a scratch folder under the temp directory, named from a "velmora_driver_" prefix, the process id and the test name. `TearDown` deletes it. `run` writes the given input to stdin.txt, changes into the scratch folder or a given `folder`, and puts an optional `wrap` command such as taskset or script in front of the quoted binary. It redirects the streams into stdout.txt and stderr.txt and maps a non-exited status to -1. After that come `path`, `write`, `exists` and `read`, all relative to `dir_`. The hardening fixture has nearly the same code with a different prefix, but its `run` adds a 120-second timeout, reads from /dev/null, closes descriptors 3 to 9 and removes the capture files afterwards.

That duplication is the real problem. Two copies of one harness differ in small ways nobody chose on purpose, and a fix to one silently misses the other. The plan is to make `Program` derive from a shared `velmora_test::ProgramRun` and pull in `velmora_test::Result` with a using-declaration, next to the other helpers already imported from that namespace (`read_file`, `write_file`, `without_warnings`, `kBanner`). Only what belongs to the driver stays in the fixture: the `pedigree()` text builder and the `params()` formatter.

I prefer one base fixture over a free `run` function plus a separate scratch-folder helper. The tests already call `run`, `write`, `read`, `exists` and `path` as members, so a base class keeps every call site unchanged. Moving only the struct would leave the real drift, in `run`, untouched.

The edge cases sit in how `run` is called. The driver tests pass standard input, sometimes a different working folder, and sometimes a wrapper command. The hardening tests pass only arguments and depend on the timeout and the closed descriptors. The shared `run` therefore has to accept the driver's optional input, folder and wrap arguments and still give the hardening suite its time limit and clean descriptor set. I still need to check that the shared version actually does both. I also need to check how it handles the capture files. The driver's version left stdout.txt and stderr.txt in the folder, while the hardening version deleted them. A driver test that lists the folder or calls `exists` could notice the difference. The scratch folder name has to stay unique per process and per test, so that the two suites never share a directory when they run in parallel.

Three driver tests overlap with the hardening suite: `FieldNumbersOutsideTheRecord`, `UnreadableParametersAreFileErrors` and `PedigreeThatIsAFolderOrMissing`. I will drop them from this file. To keep coverage, hardening's `FieldNumbersOutsideTheFields` takes over the driver's cases, a 0 in the second field and -1 in the third, next to its own. It now carries each bad value as an integer paired with its number list, instead of guessing the value from the text, and formats the expected error with `num(bad)`. The short, non-numeric, missing and folder parameter files, and a pedigree that is a folder or does not exist, probably already have counterparts there. I still need to confirm that, including the exit status of 2 and the quoted file name on standard error, before I delete the driver copies.

For the tests, the remaining driver cases such as `FinishedRunFromParameterFile`, `BlankNamesStopWithTheirError` and `NeverOverwritesAnInput` should pass unchanged on the new base. The field-number check should cover each of the five lists and assert the exact error line with the matching number, a status of 0, and no out.txt left behind.